In positions mode, the generator's retry loop reads every number button's value on every attempt, even when nobody has touched the board. That repeated work is wasted. The board should be read again only when some button's value has actually changed since the last read.

Right now BevelButton keeps its state in m_value. setValue changes it and repaints only when the value differs. setValueUnpainted just stores the value and leaves the repaint to the caller. In Positions mode, generatorBody's loop copies all g.N SelectNumberButton values into gen.flags() on every attempt. I want a cheap way to know whether any button changed. Comparing each button against a saved copy would still touch every button, so that gains nothing. A single class-wide static counter can cover all buttons. It moves only on a real change, never on a no-op set.

Both setters have to bump the counter, and only when the value actually differs. That means setValueUnpainted now needs the same equality check that setValue already has. In the generator, a separate "known" flag makes sure the first pass always reads, even if the counter reads 0.

A test should check three things. Setting the same value leaves ValueChanges unchanged. Either setter with a different value increases it. After a button is toggled in the middle of a run, the next attempt uses the new flags.